Hidden content is currently decided inside the readable layout, which also tracks open elements and parses inline styles. The aim is to separate "is this element shown?" from laying out text. Elements hidden by style should still be dropped from the readable output, and layout should only handle what is actually shown.

Today ReadableScan feeds the tokenizer straight into ReadableLayout. The layout keeps its own stack of open elements, capped by kMostDepth and with searches bounded by kMostSearch. It parses style attributes with StyleHides, treating display: none and visibility: hidden or collapse as hiding, where a later declaration wins unless an earlier one is !important. It also calls UpdateQuiet from its constructor. That mixes visibility bookkeeping into layout. I want a Visibility object, built from options.script, references_ and form_, that owns the hiding rules. A ShownFilter wraps the layout and forwards only what is visible. The tokenizer is then templated on the filter rather than on Layout.

Declaration order matters. visibility_ and shown_ must sit after layout_ and before tokenizer_, so that shown_ can take references to both and the tokenizer can take shown_. Afterwards kMostDepth only counts pre elements. I still need to check that script handling and nesting limits carry over unchanged. Tests should pin down the style rules: case and spacing, comments, the !important precedence, and hidden subtrees being dropped.